Message numbers are scattered across the code as local constants: the default-settings text is 178 in both the string table header and the main frame, and drop hints, blank title, alias column and clean-all question are each defined elsewhere. Each message the program uses should be named once in a shared place. A test should prove that every such message has built-in text, so numbers cannot drift apart or point at nothing.

Right now BuiltInString checks `number == kDefaultSettingsTextMessage`, a constant declared in the string table header with the value 178. MainFrame has its own `kMsgDefaultSettingsText = 178`, and the drop-hint code keeps 791 and 794 locally. Other modules use names such as settings::kMsgStoreWriteFailed, address::kMsgAliasColumn and kBlankTitleMessage. Nothing ties these to the table, so one copy can change while another does not. I'll move them into a commands/MessageId.h header under a `messages` namespace and drop the chrome-local constant. Then BuiltInString compares against `messages::kDefaultSettingsText`. Leaving the constant in the string table header is the obvious alternative, but then commands, windows and favorites code would depend on chrome just for a number.

Every user needs updating: MainFrame, the clean items, the tab bar, the favorites test, the alias dialog and the drop hints. The old per-module constants probably need deleting wherever they are defined. A header comment still says BuiltInString(178) answers the default text, which is still true. The test should loop over a `kAllMessages` list and check that BuiltInString is non-empty for each. That covers 178, which comes from settings and not from the table, and it catches a listed id that has no entry. The existing check that 178 equals DefaultSettingsText should switch to the new name.